The club's results e-mail settings for tests are written out in full in two places: a private helper in the race-night tests and an inline copy in the import-and-quit test. The two copies can drift apart. Other test fixtures should be able to point results mail at a loopback sink with one call.

Right now `RaceNightTest` has a protected static `mailResultsTo(const SmtpSink&)`. It writes the club name, server 127.0.0.1, the sink's port, user "club", password "pw", the from and admin addresses, race reports on, and `emailRecipients` 1. `ImportAllDataQuitTest` repeats the same `G_Preferences` writes by hand, without the club name. I want one definition in the shared protected base that these fixtures presumably derive from, next to `saveShot`. I still need to check that both fixtures actually inherit from it. I'm making it take the port as an int, not the `SmtpSink`. The settings only need the port, and this probably keeps the base from depending on the sink type. The doc comment records that the sink's user and password must be "club" and "pw".

Every call site then becomes `mailResultsTo(sink.port())`. The race-night tests that blank the password or restore `emailRecipients` afterwards keep doing that after the call. One difference needs a look: the import-and-quit test now also sets `clubName` to "Riverside RC", which it did not before. I need to confirm nothing in that test depends on the club name being unset. The existing tests should still see their mail arrive at the sink and keep passing unchanged. That pins down that the shared helper behaves like the race-night copy it replaces, and like the import-and-quit copy apart from setting the club name.